Opening an existing database that is actually an empty, zero-byte file is accepted today, and SQLite quietly writes a header into it. Opening it with openExisting or openExclusive should fail with a clear "not a database" error that names the file, and should leave the file empty and untouched. That way the program does not adopt or alter something it did not create.

Right now Database::open hands the absolute path straight to SQLite for the Existing and Exclusive modes. SQLite treats a zero-length file as a fresh database. So a stray empty Maltwright.db gets opened and then changed on disk, instead of being refused the way a text file or a foreign database is. I want the check to sit in Database::open itself, before SQLite sees the path. For those two modes, if the path is a regular file of size zero, it throws DbError with SQLITE_NOTADB and a message containing the path. That keeps the primary code the same as for other non-databases, so callers such as the startup fatal-error path need no new branch. Trying it in SQLite first and cleaning up afterwards would already have touched the file.

Memory and create modes must keep their present behaviour. A missing file should still fail as it does today. The isFile test keeps directories out of this check. The test should loop over both open functions. For each one it checks the error code, that the description contains the file name, and that the size stays zero; after the loop it checks that no journal or other file appears next to the database.